The resource generator writes a method picture only for each entry of the existing method list. The new current-law pages (bonus, labour, severance) need method pictures of their own as well. Without them those pages have no artwork to show. The generator should also write these pictures.

In Generate, the jpeg helper saves each drawn image into the pictures directory as a JPG and records the name it writes. Method pictures come from a single loop over MethodPictures(), each drawn by DrawMethod and saved as the key plus "_method.jpg". The current-law pages have their own list, CurrentPaymentPictures(), of the same MethodPicture type. Nothing reaches that list yet, so none of its pictures get generated. I could merge the new entries into MethodPictures() itself. I would rather keep the two lists apart and loop over both with the same drawing and naming, so code that reads only the old list keeps seeing the old set.

Because both lists use the same "_method.jpg" suffix, two entries with the same key would silently write to one file. I should check that the keys differ across the two lists. A test should confirm that every current-law key yields a file and that none is written twice.